Writing our DNS block into the resolver file follows the given path blindly, through any symbolic link and any folder on the way. If a user other than root could redirect that path, the write should be refused. The system's own link should still be written through and stay a link.

Today ResolvConfBackend holds a single std::filesystem::path. It either replaces the file atomically or, when the file is a mount root (as under `ip netns exec`), opens it by name and writes in place. Every symbolic link along the way is followed, and nothing checks who owns a link or its folder. I want the backend to walk the path itself, using the walk in ResolverPath.h. So the constructor takes a root to walk from, the path as a string beginning at that root, and a Links mode saying which links may be followed. The header needs that include. Taking the root separately lets tests point the walk at a temporary folder, not the real filesystem.

On the implementation side, the file gets opened again by name inside the folder the walk found. Its device and inode must still match, or nothing is written. Tests need updating. The symlink test should use a relative link, the temporary root, "/resolv.conf" and root-owned links, and still check that the link stays a link. The missing-file test should pass no links. A test refusing a link or folder owned by another user probably still needs adding.